The 64-pixel AVX-512 VBMI loops that scan luminance, for the luminance range and for the high/mid/shadow adjustment, read 192 bytes of pixel data per step, but they never ask for that data to be fetched ahead. The narrower loops already do this through a prefetch helper. On large images the wide loops therefore probably stall on memory more than they need to. I want these loops to fetch ahead like the others, with identical pixel output. While in these files, the formatting should also match the project's current wider line length.

The loops in lumRangeVbmi and in highMidShadowVbmi in the sibling file step i by 64. Each step does three unaligned 512-bit loads at q, q + 64 and q + 128, where q is p + 3 * i, so it covers three cache lines. The existing PrefetchAhead helper is built for narrower steps: it touches the line kPrefetchBytes ahead and the one 64 bytes past that, probably two lines in all. Calling it from a 192-byte step would leave one line in three unfetched.

I could call PrefetchAhead twice at staggered offsets, but that issues overlapping or uneven prefetches. A small helper next to it in the shared header is clearer. It would prefetch the three lines at kPrefetchBytes + 0, 64 and 128 from q, using the same T0 hint and distance, so both wide loops stay consistent with the narrower ones. It goes at the top of each loop body, before the loads. Near the end of the buffer the prefetch addresses run past the data. _mm_prefetch is only a hint and does not fault, so no bound check is needed there. The scalar tails and the AVX2 paths stay as they are.

grayVbmi has the same 192-byte loop shape but writes as well as reads. I leave it without a prefetch for now, and it still deserves a separate look. The rest of the work is reformatting to the wider column limit: calls, lambdas and signatures in grayVbmi, grayPixels, DibGrayscale, highMidShadowPlain, highMidShadowPixels, colorizeLinesAvx2, weightedSums, spread64 and lightness32 are rejoined or rewrapped. None of that changes behaviour.

Tests should pin down that the output is unchanged. The luminance range lo and hi, the grayscale result and the high/mid/shadow result must match the scalar path bit for bit. Pixel counts should include an exact multiple of 64, one just below and one just above, so that both the tail and the last prefetch near the buffer end are exercised. Tests should cover both in-place use and separate, non-overlapping src and dst buffers. Any speed-up has to be measured separately, not asserted.